Chains for signed files and launched programs fail to verify under the basic policy, because the product's own code-signing root is not treated as a system anchor. It should anchor those chains, just as the platform's signing root does elsewhere. It must not anchor a gateway's SSL server certificate.

In evaluate(), the X509_STORE gets its anchors from the PEM folders under the home and opt .quarn/certificates/ca paths, and then from the trust settings. Nothing puts the product's code-signing root into the store. A signed file or program whose chain ends at that root therefore finds no anchor under the basic policy. The fix is to copy the certificates from SecCodeCreateSigningRootStore() into the store, and only when !ssl. Keeping it to the non-SSL branch keeps that root out of server verification. Adding it unconditionally, next to the PEM folders, would let it anchor gateway certificates. The copy goes through X509_STORE_get1_all_certs, with pop_free afterwards and the store freed. If the store or the certificate stack is null, the step is skipped.

The test sets the signing-root path, adds the intermediate, and expects the server certificate to verify under CERT_CONTEXT_CODE_SIGN with zero reasons. It expects the same certificate to fail under CERT_CONTEXT_SSL_SERVER. It then resets the path so later tests are not affected.